Colours in the game code are still written as bare palette numbers (0, 1, 2, 3) when pixels are read or boxes drawn, and grid loops hard-code 12 and 8. That makes the intent hard to see and easy to get wrong. Use the named colours and grid dimensions everywhere, with unchanged behaviour.

In this file `isClear` compares `services::readPixel(x, y)` with a literal 0, and a comment calls that "colour 0". `tickCountdown` grows the countdown bar with `services::drawLine`, passing a literal 2 as the colour. Elsewhere the picture code defines its own black, cyan, magenta and white as 0–3. I'm moving it to the shared `services::kBlack`, `kCyan`, `kMagenta` and `kWhite`, so this file should use them as well. Here that means `services::kBlack` for the free-pixel test and `services::kMagenta` for the bar fill.

The constants must keep exactly the old values, because `readPixel` results are compared against them directly. A mismatch would silently change collision and fill logic. This file has no grid loops that need the new dimension constants. The comment mentioning colour 0 is still accurate, so I can leave it. A test should pin down that a black pixel still counts as clear and that the bar is drawn in magenta.